When a catalogue file cannot be read for a passing reason, such as running out of file descriptors or memory, or hitting a read error, the language is treated as having no catalogue, and that result is cached for the rest of the process. Its texts then stay untranslated for good. A transient failure should only affect the current request, so a later lookup can still load the translations.

Today `MessageCatalogue::load` returns a plain bool. It is false when `fopen` fails, when the file passes the 16 MiB cap, and when `parse` rejects the data. `catalogueFor` walks the candidate names and caches whatever it ends up with under the key, null included. So an EMFILE or ENOMEM on `fopen`, or a read error that `fread` ends on, looks just like an absent file. That null is then kept for the life of the process. Worse, a catalogue further down the name list could load and be cached, hiding the right one for good. Today the loop also never checks `ferror`, so a read error only shows up as short data that `parse` happens to reject.

I'll split the outcome three ways: loaded, not there, and failed. Not there covers ENOENT/ENOTDIR, oversize files and parse failures. Failed covers any other `fopen` errno and `ferror` after the loop. `load` stays as a thin wrapper over `loadFile` for its callers. On failed, `catalogueFor` returns null without caching and without trying later names. Tests should pin three things: a missing directory falls through to the next name; an invalid file is cached as absent; and a simulated open failure leaves nothing cached, so the next call loads the file.